Firmware downloads have no size bound today. A server can announce, or simply send, far more bytes than any package could hold, and the client keeps writing until the disk fills. Temporary files left behind when the program is killed mid-transfer are also hard to recognise for cleanup. Transfers should stop and fail once they pass a known maximum size.

Right now DownloadTask reads each chunk from the reply and hands it to the writer thread with no count or cap. It also names its temporary file as the package path plus a dot and random characters, which is not a distinct mark. I want an optional per-task byte limit, with -1 meaning no limit. A metaDataChanged handler checks the announced Content-Length and gives up before anything is fetched. Because the header can be missing or wrong, pump also keeps a running received total and stops when a read has taken it past the limit. When it stops, the buffer it was holding goes back to the spare list. Both paths log once and abort the reply. The end still comes through finished, so downloadfinish counts the transfer as failed whenever m_tooLarge is set, even if the reply error is NoError.

Naming temp files with a fixed partial mark lets startup cleanup find and remove leftovers. Exposing md5() lets callers look up the right limit. Tests should check an oversized Content-Length, an oversized body without a header, a body exactly at the limit succeeding, and a limit of -1 allowing any size.